When a script starts the command interpreter by its bare name ("cmd" or "cmd.exe", in any case, quoted or not), the program that actually runs depends on where Windows searches first. That includes the program's own folder and the current folder, and the current folder moves whenever the user picks a file. A stray cmd.exe sitting in one of those folders gets run in place of the real interpreter. A bare "cmd" should always mean the system's own interpreter, and every other command line should behave as it does today.

Today startProgram converts the command line to wide characters, copies it into a writable buffer, and calls CreateProcessW with a null application name. Windows then takes the first token of the command line and searches for it. That search looks in the application's directory and the current directory before the system directory. A bare "cmd" can therefore resolve to any cmd.exe placed in those folders, and because a file pick changes the current folder, which one wins is unpredictable.

I want to pass an explicit application name only in this one case and leave the command line itself untouched, so argument parsing stays the same. I'll pull out the first token. It is delimited by a space or tab outside quotes, and quotes toggle without being kept. I'll fold it to lowercase ASCII and compare it against "cmd" and "cmd.exe". If it matches, I'll build GetSystemDirectoryW plus "\cmd.exe". Any other program, or an empty command line, gives an empty string, which means "pass nullptr as before". I'd rather not rewrite the command line to a full path, because that changes what the child sees as argv[0] and needs fresh quoting. If GetSystemDirectoryW returns 0, or a value at or above MAX_PATH, I return nullopt and startProgram fails rather than falling back to the search. Names with a path, such as "c:\x\cmd", don't match, so they run as written.

A test should put a copy of some other executable named cmd.exe into a folder and make that folder current. It should then run "cmd", "CMD.EXE" and "\"cmd\"" with /c to echo into a marker file, waiting on each. The marker must hold the real output, which proves the system interpreter ran. The existing batch-file tests should keep passing.